When the sheet tool cuts a sheet into an output directory that the user may write to and enter but not list, it should still behave as it does anywhere else. It should write the tiles that have content, report the usual summary, exit with status 0, and create no file for an empty tile where none existed. The cut must not depend on being able to read the directory's listing.

The cut probably reads the output directory's listing somewhere, perhaps to find out which N.png files are already there before it decides what to do about empty tiles. In a directory with write and search permission but no read permission, that listing fails for an ordinary user, so the cut likely errors out or handles the empty tile wrongly. I want empty tiles handled by working on the exact file name, using operations that need only write and search permission, and not by scanning the directory. The open questions for the fix are what happens when the file for an empty tile is simply absent, and whether an error from such an operation is treated as "no file there" or as a real failure.

Root ignores directory permissions, so the test has to run the program as user nobody. That means the test support's program runner needs an unprivileged option, which I still need to check or add. The test skips under Wine and when the effective uid is not 0. It builds a 64×32 sheet with one black pixel in pic 1 and leaves pic 2 empty. The input directory is opened to everyone. The test then checks exit status 0, the expected cut summary, and that the locked directory ends up holding only 1.png.